The benchmark helpers can only produce a configuration with plain parameters and a device. There is no way to build one containing a test plan, so test-plan loading and processing cannot be measured. A generator is needed that builds a configuration with one test plan of adjustable size, parameter count and row count, so these paths can be benchmarked at scale.

In the tavik_bench namespace, generateConfiguration(int parameters) builds an XML MeasurementDefinition string in an ostringstream. I need a sibling that also emits a TestPlans section. I'll declare it in the header and build it the same way. It defines `parameters` SetParameter parameters named "Param p" with unit rpm. It adds one TestPlan in category "Main" that lists each of those with AdjType Value and `rows` values, plus a trailing "Result" parameter that has no AdjType and all-zero values. Writing a separate function, not adding a flag to generateConfiguration, keeps existing callers and their output unchanged. I set ConfigurationFormatVersion to 1.2, which probably needs checking against what the loader accepts for test plans.

The value for row r of parameter p is r*10+p. That keeps cells distinct across parameters, though they repeat once p reaches 10. A single loop runs to p <= parameters, so the Result column comes out last. Edge cases are zero parameters, which gives only Result, and zero rows, which gives empty Values elements. A test should load the output and check the parameter count, the row count, and that "Main" resolves.